The recorder can list input devices only by index and description, so a chosen device can't be remembered across a restart or replug, and nothing tells the UI when devices appear or vanish. The recorder should offer each device's stable name alongside its description, taken from one consistent answer, and should report changes to the device list.

Today WaveInRecorder exposes DeviceCount and DeviceName, and DeviceName trims the layer's text at the first NUL. Separate count and name calls can disagree if the list shifts in between, and a description is no good key for saving the user's choice. The mixer layer now offers devices(), a list of entries with a stable name and a description. Its default builds the entries from deviceCount() and deviceName(), with each description doing duty as the name. The layer also offers setDevicesChanged. I wrap both in the recorder. Devices() runs each description through the same NUL cut that DeviceName uses, so both paths give the same text. The spelling cutAtNul differs from recorder::CutAtNul and still needs checking that it resolves.

The change handler arrives on the layer's own thread. I pass it straight through and leave the hop to the owner's thread to the caller, as the header comment says. In the destructor I clear the handler before StopRecord, because the layer promises that no earlier call is still running once the setter returns. That way no callback can reach into a half-destroyed owner. Tests should pin down that Devices() keeps DeviceName's order and trims at the NUL, that the handler is forwarded to the layer, and that destruction clears it.